Walking a customer's deliveries in price registration is slow and memory-hungry. A customer can have thousands of delivery rows, and every column of every row is read into the result, yet the loop only ever reads the code. Callers need a way to say, before opening a query, which columns a row loop will actually read, so that only those are kept. Reading a column that was left out must fail loudly rather than quietly return nothing. Once a new statement is set, the query goes back to keeping every column.

Today the result set fills cells for every column of every row on Open. The delivery loop in PriceRegistration::registerMissingCodes runs "select * from OH…" and reads only the code, so all the other columns are read and held for nothing. A narrower select list would help, but the statement is shared through setStatement and openDeliveryTable, and the same "select *" shape is used elsewhere. I would rather leave the SQL alone and let the caller name the columns to keep. The selection lives in ResultSet: a kept-names list that persists, plus a per-column flag vector built in setColumns. I match names without regard to case, as columnIndex already does. An empty list means keep all, so existing callers see no change.

A column that is not kept still exists in the result, so FieldByName and FieldText have to tell "not found" apart from "not kept". The second case throws "Field 'x' was not kept at Open" instead of handing back a NULL that looks real. The choice has to end when the statement changes, or a later query on the same object would be cut down without anyone noticing. So UniQuery::textChanged clears it as well as closing.

The test sets the statement lines without opening, calls keepOnly with "CODE" and "rno" in mixed case, then opens and walks the rows. Both kept columns should read correctly in order. Reading name through FieldByName and cost through FieldText should each give the exact "not kept" message. Then a new statement is opened and name must read normally again. That needs a small helper that fills SQL without calling Open, because keepOnly has to come before Open.